Completing the terminal's settings file rewrites it once for every key. CompleteColours makes two separate writes, and CompleteSystemSettings makes two or three, depending on whether a language code is set. On a file server each rewrite is a round trip that is forced to disk, so startup gets slow. Each of these routines should update the file in a single rewrite and leave the resulting contents unchanged.

Right now CompleteColours looks for the stored colour text among Col1..ColN. It then calls WriteIniKey twice, once for Seleccio and once for Col. CompleteSystemSettings builds its record, falling back to the leading bytes of a legacy file, and calls WriteIniKey for Data, for Sortida, and for Idioma when the language code is not all blanks. Every call rewrites the whole file, which is the cost we want to remove. The colour-scheme catalogue writer in another file is moving to a batch form, WriteIniKeys, which takes a list of section/key/value entries. I'll use the same call here rather than find some other way to avoid repeated rewrites.

In CompleteColours the two entries are fixed, so I can pass them inline. In CompleteSystemSettings I'll build a vector starting with Data and Sortida. I append Idioma only under the existing non-blank condition, then write once. The Sortida fallback to 'P' stays as it is. A test should show that the file contents come out the same as with separate writes: the right keys land in Sistema and Pantalla, and Idioma is absent when the language code is blank. It should also check, if the test harness allows, that each routine rewrites the file only once.